When the output named with -o already exists as a pipe, a device or a socket rather than an ordinary file, the tool goes ahead and writes the image. It then replaces that special file with a plain one, so an output of /dev/null would turn /dev/null into a regular file. Such an output should be refused before anything is written, with an error saying it is not a regular file, and nothing in the working directory should change. The tests that refuse unsafe outputs should also check each error message in full, including the paths it names.

Before writing, stage_output stats the landing place of the target. The only kind of existing file it refuses outright is a directory. After that it refuses a target that exists but is not writable, using two access calls, one for F_OK and one for W_OK. Anything else that exists is accepted, including a FIFO, a character device or a socket, and the output later lands there by rename. Renaming over /dev/null or over a named pipe swaps the special node for a regular file, which no user wants. Opening the target for writing would have been harmless, but this code works by rename, so the check has to happen up front.

I want to keep the result of the first stat in a bool, exists, and use it for all three tests. Directories keep their own message. A new check follows: if the target exists and S_ISREG is false, print "Error: cannot write <target>: it is not a regular file" and return an empty string, the same way the directory case fails. The read-only check can then use exists instead of a separate F_OK call. I keep it after the new check so that errno from the W_OK call still feeds strerror. Refusing every non-regular type is simpler than listing pipes, devices and sockets one by one, and a symlink is no problem here because stat follows it. The symlink-to-input case is caught earlier with its own message.

In AnOutputIsNeverAnInput I add a FIFO made with mkfifo, and it probably needs the sys/stat.h include to be checked. The test helper snapshot reads every regular entry with read_text. If it opened the FIFO it would block waiting for a writer, so it needs a branch that records any entry that is not a regular file as "<other>" without opening it. The FIFO is created before the loop, so it is in every before and after snapshot. That means the pipe case, and every other case, also checks that the pipe is still a pipe afterwards.

The shared assertion that every error contains "would overwrite the input file" no longer fits, because the pipe error says something else. I make message a std::string and spell out most expected messages in full: which output, which input it would clobber, with the real paths. That pins down that the link and hard-link cases name the right input, a.dsf or b.dsf. The DSD Disc case keeps its short prefix. Every case must still exit with code 1 and leave the snapshot unchanged.